Across the UI, windows get raised with ad hoc show/raise/activate sequences, and std::string text reaches Qt through scattered QString::fromStdString/fromUtf8 calls. These should behave the same everywhere, and the transfer progress popup should come to the front without grabbing keyboard focus from the user's work.

In this file, ShowProgress places the window over its parent once, then calls show() and raise(). SetInfo and SetPortLabel convert with QString::fromStdString. Elsewhere the same show/raise/activateWindow trio is copied into ShowModal, the speaker request handler and the connect handler, and text conversion is split between fromStdString and fromUtf8 with explicit data/size. I want one shared helper for bringing a window forward and one for UTF-8 to QString, so each call site states its intent. The progress window is the awkward case. It leaves out activateWindow on purpose, because a transfer popup should not take focus. So the raise helper needs a way to say that keyboard focus is left alone, and here I pass KeyboardFocus::Leave.

The placed_ guard stays as it is, so the popup is positioned only once. A test should check that ShowProgress makes the window visible and on top without changing the active window, and that non-ASCII text passed to SetInfo and SetPortLabel comes back intact.